The second-level menu of the stock page's top bar belongs only to the A-share page container today. That covers the intraday, daily, 60- and 30-minute, cycle, company-profile and diagnosis buttons, their styling, selection, click handlers, the header-state update and the lazily made web view for the web modes. Other family containers cannot reuse any of it without copying it. The menu, its outlets and the mode handling should be shared by every family container. Families that lack a mode should simply leave that action empty, and the A-share page should behave as it does now.

At present AGuPageContainerController holds its own AGuMenuOutlets member, and the layout function fills it through a second out-parameter. The controller itself does the rest: setErJiMenuState styles and wires the menu buttons, setSelectedItem selects one button and clears the others, and fenshiClick, kLineClick, geguClick and zhenGuClick switch modes. It also owns changeFKTitleState, resetFenShiKLineStateControlView, isKLineMode, isWebMode, webViewForGeGu and openNewWindowInBrowser. It keeps the web view pointer and widget, and deletes the web view in its destructor while the widget still exists. The base FamilyPageContainerController offers only a stub isWebMode returning false and an empty changeFKTitleState. So any other family would have to duplicate all of this.

I'll move the menu outlets into the base as a FamilyMenuOutlets member of FamilyPageOutlets. It is filled by the same layout build that fills the other outlets, so the layout callback goes back to taking one argument. I'd rather do that than keep a separate menu struct and thread it through a second parameter, because the menu is just more outlets loaded with the view. There are two menu() accessors. The non-const one goes through outlets() so the view loads first, which matches the old menu() that called view(). The const one returns m_outlets.menu as loaded, which is empty before the view exists.

The base takes over setErJiMenuState, setSelectedItem, fenshiClick, resetFenShiKLineStateControlView, webViewForGeGu, isKLineMode and isWebMode. isWebMode becomes non-virtual, and I need to check its base body still decides web mode from the menu's selected items. kLineClick, geguClick and zhenGuClick become virtual with empty base bodies so families without those modes do nothing, and the A-share controller overrides them. changeFKTitleState stays virtual but gets a real base body. openNewWindowInBrowser becomes a private base helper. The web view pointer and the guarded widget move too, along with the destructor cleanup, which keeps the same rule: delete the web view only while its widget still exists. A protected webWidget() accessor lets subclasses reach it.

Menu buttons may be null when a family's layout lacks them. The old wiring skipped null items, and the shared version must keep doing that for both styling and connections. Selection should also tolerate a sender that is not one of the menu buttons. The styleMenuItem helper has to move with setErJiMenuState. The A-share initAllView now calls fenshiClick and setSelectedItem through menu(). The layout build and the test layout drop the menu parameter.

Tests should pin down that the A-share page still starts in intraday mode with fenshiBtn selected. Clicking each menu item should select only that item and call the matching mode. A family with missing buttons should build without crashing, and its unimplemented modes should do nothing. Web mode should make the web view once and reuse it, and destroying the container should not double-delete the web view.